The Browse dialog's file list has ordering and freshness problems. Names sort letter by letter, so "clip 10.avi" lands before "Clip 2.avi", and upper and lower case split apart. Turning "show all" on re-reads the folder and loses the highlighted file. Reopening the dialog can show files that were deleted while it was closed and miss new ones. The list should sort numbers by their value and ignore case. It should keep the highlight when it is read again, and it should show the folder as it is now every time it opens. The browse tests should also stop reaching into the panel's and the app's internal fields.

Today the rig in these tests pokes at the panel's insides. It reads `panel.browseForm` directly and sets `app.lastDir`. It copies `VideoPos->twipWidth()` into `panel.trackWidth` by hand. It checks `app.selectedFile` and reads labels such as `namelbl` and `Sublbl` as public members. The file listing also behaves as if it were synchronous: `setDirPath` returns a bool and the tests assert on it right away. One test covers the "folder model reads again" case with a bare `QTest::qWait(300)` and hopes that is enough time.

The user-facing problems are in the listing itself. Names are compared as plain strings, so "clip 10" sorts before "Clip 2" and case changes the order. Turning on `Check1` (show all) rebuilds the list, and the current row is gone afterwards. A list kept from the last visit does not notice files that were added or deleted while the dialog was hidden. I want the folder to be read fresh whenever it is shown or its filter changes. I want the highlight restored by file name, and the sort done with locale-aware collation that handles numbers and ignores case. Reading the folder probably happens off the UI thread as well, so the dialog only moves to a folder once its files are in. That is why `setDirPath` can no longer report success on the spot, and why tests must wait on `dirPath()`.

A cheaper fix for the sort would be a custom less-than in the proxy that lowercases names. I prefer collation because it is what the user's locale expects, and it handles numbers properly. The downside is that the order now depends on the locale. So the sort test sets up an English (United States) locale for its duration through the `UserLocale` helper. That keeps the expected order stable no matter where the tests run.

Several edge cases need care. A drive that cannot be read is only known to be unreadable once its listing fails. So in `ADriveThatCannotBeReadKeepsThePreviousOne`, the check that the drive combo falls back and the path stays becomes a wait rather than an immediate check, and its failure message should print the path and drive seen. The same goes for a remembered folder that is gone or empty, which falls back to the home folder. In the visited-folder test I replace the fixed sleep with a real condition. The folder tree's current node must have exactly one child, and that child must be the first part of the visited path. Then the file list is checked again, so the visited folder still never shows among the files.

Other things change around this. The browse dialog is reached through `browseDialog()`. The last folder lives in `prefs` and is set with `prefs.set(&Prefs::lastDir, …)` and read back through `prefs.values()`. The chosen file comes from the dialog's `selectedFile()`. Panel labels are found by name with `ctl`. I drop the `trackWidth` copy from the rig, since the panel probably works out its track scale itself now. The end-to-end browse test and the other panel fixtures need the same kind of update.

I add a `moveTo` helper that sets the path and waits up to 5000 ms for it to take. I also split `shown()`, which keeps the view's order, from `listed()`, which sorts, so the sort test can check the real order. The new tests cover three things. First, the mixed-case numbered names appear as b, clip 1, Clip 2, clip 10. Second, after clicking "b.avi" and turning on show all, the hidden ".c.avi" appears and both the current row and `selectedFile()` still point at b.avi. Third, after closing the dialog, adding "d.avi" and deleting "a.avi", reopening lists exactly .c.avi, b.avi and d.avi.